The piece size that the conversion stages hand text on in is fixed when the library is built, and so is one shared look-ahead that every stage has to fit under. Because of that, tests and benchmarks cannot try several piece sizes in a single build, and they cannot run only part of the chain of stages. I want the piece size to be chosen each time a conversion is run, with the build-time value kept as the default. Each stage should state its own look-ahead, and the smallest piece size allowed should follow from those, so that a piece that is too small is caught rather than breaking output.

At present the header defines kPieceBytes from the ASPCLIP_PIECE_BYTES macro. It also defines one kLookAhead, which is kObjectCreation.size() plus kContinuation.size(), and a static_assert ties the two together. PieceWriter sizes its buffer from kPieceBytes and flushes when used_ reaches it. The Stage contract says that while more text may follow, a stage may leave a tail of up to kLookAhead bytes. The write merger has its own kBreakAndHead and asserts that it fits under the shared kLookAhead. SafeCut hard-codes 3 for the longest unfinished character. Every stage therefore shares one bound that belongs to the rewriter, and the piece size can only be changed by rebuilding.

I want a piece size chosen at run time, so PieceWriter takes pieceBytes in its constructor and stores it in pieceBytes_. Put, Put(char) and PutAcrossPieces then compare against that member. The build-time value stays as kDefaultPieceBytes, and ConvertAspCode takes it as a default argument. The single kLookAhead goes away, and each stage declares its own as a static member. LiteralSkippingRewriter keeps the old sum. WriteMerger gets its own, which probably takes over what kBreakAndHead used to express. SinkStage gets 3, the longest unfinished four-byte sequence, and SafeCut uses that constant in place of the literal. Because the header no longer needs the syntax constants, it can drop its include of the syntax header.

I could keep the global constant and just add a size parameter. That would keep charging every stage the rewriter's bound and would hide what each stage actually needs. A template parameter for the size would bring back the same problem of fixing it per build. With a run-time value, the lower bound becomes a run-time check. The pipeline header can compute the smallest allowed piece as the largest stage look-ahead plus one, since a piece must be strictly larger than the tail left behind. It can also assert that the default meets that bound. RunStages should then reject anything smaller. A stage-range entry point also lets tests feed statement lines straight into the merger, or code straight into the rewriter.

Edge cases include a piece exactly one byte larger than the largest look-ahead, and a stage range where first comes after last, which should be refused. Another is a chain that starts after the script blocks, where the input goes in through a plain Put. The namespace moves to an inline ASPCLIP_SCAN_NAMESPACE inside aspclip, and the includes switch to the scan/ paths, so every file in the chain needs the same namespace line. Other callers that construct PieceWriter probably need a look so they pass a size.

Tests should pin down that converting a page gives byte-identical output at the smallest allowed size, at a few sizes just above it, and at the default. They should check that a size below the smallest is rejected. They should also check that the sink never receives a piece ending inside a UTF-8 sequence or between CR and LF at any size.